The server tables window opens wherever the window system drops it, often far from the game table and sometimes partly off screen. The first time it appears it should sit centred over the main table window and stay fully on the available screen area. After that it should reopen where the user last left it. It should also reliably come to the front and take focus whether it is opened from the menu or when a table list arrives.

Right now the form is shown in two places. The Tables menu action calls show and raise, with no activateWindow. TablesArrived, when showList_ is set, calls show, raise and activateWindow. Neither sets a position, so the first appearance is left to the window manager, and the two paths differ in whether the window is activated. I am putting one helper behind both paths so they behave the same. On the first showing it calls adjustSize so the size is real, centres the form on the main window's frameGeometry, and clamps the point to the screen's availableGeometry. The std::max guards keep the clamp bounds in order when the form is larger than the screen, and in that case it snaps to the top-left.

I use a placed_ flag together with an isVisible check instead of re-centring every time, so that a window the user has moved or hidden and reopened stays where they put it. If window_->screen() is null the form is still moved to the centre, just without clamping. The header needs the new member and the declaration. A test should check that the first showing is centred and clamped, and that a later reopen keeps the user's position.